When the inspector window sits against the right or bottom edge of the screen, the recognition popover that opens from its link can run off the screen. Part of it then cannot be seen or reached. The popover should always open fully inside the screen's available area and still sit right beside its link. Near the bottom edge it should open above the link instead of below it. Near the right edge it should end at the link's right edge instead of starting at its left. Everywhere else it should keep opening below the link, starting at its left edge.

The recognition popover probably opens below its link, aligned to the link's left edge, with no check against the screen. The tray panel already has its own screen-edge handling inside togglePanel. It picks the screen around an anchor point, starts the frame at the item's bottom-left, and moves the frame's bottom to the item's top when it overflows. It pins the right edge to the screen's right when it overflows there, then clamps left and top. That is one placement rule written inline for one caller. The inspector needs the same rule.

I would rather move that rule into a shared platform helper than copy it into the inspector. The helper would take the anchor as a rectangle, so it knows the link's top and right edges and not just one corner. Its available-area function would work from that rectangle, and the tray would call the same placement. I have to get the flip exact, though. With QRect, moving the bottom to the anchor's top leaves the popover's last row on the link's first row. The popover should instead end at anchor.top() − 1. On the right, it should line up with the anchor's right edge, not just be pushed back to the screen's edge. The tray's anchor when no item is known is the pointer as a zero-size rectangle, and it has to keep behaving sensibly.

The test should pin down three placements: against the right edge, against the bottom edge, and in the bottom-right corner. In each, the popover's frame geometry must lie inside availableGeometry. Its vertical edge must touch the link exactly: bottom + 1 equals the link's top when it flips up, otherwise top equals the link's bottom + 1. Its horizontal edge must match the link's right or left edge. Getting the link to touch an edge is fiddly because the form's layout can still move the link after the window moves. So I keep moving the view by the remaining offset inside waitFor until the link's global position matches. If it never settles, the failure message should print where the link ended up against where it should be, along with the screen size. The test needs QScreen for availableGeometry. It should close the popover after each case so the next opening starts fresh.